The web page knows only the view names from the core. It still hard-codes everything else: which views take a lens shape, moving crests or a ledger, the switch bits, the language and view shifts, and the load-failure messages. When the core grows a view or renumbers a bit, the page drifts out of step. The page should read all of these from the core instead.

Today `kymata_views` walks `ViewNames` and hands the page a bare list of names, so the page cannot tell what a view supports. That table is also being reshaped. The `View` enum moves out of controls.h into construction/view.h, `ViewNames` and the helpers around it into construction/views.h, and each row becomes a `ViewTraits` carrying `tracesWaves`, `takesLensShape`, `movingCrests` and `hasLedger`. Rather than add one export per fact, I'll replace the export with `kymata_tables`, which returns `web::TablesJson()` from the page-switches code. That JSON holds the view rows with their traits, the wave-switch view, the switch bits, `LanguageShift`, `ViewShift`, and a `loadFailed` text for each catalogue language.

This binding file now needs the views.h include. Renaming the export breaks the page's JavaScript caller, so that caller needs a look. The other users of `ViewNaming` (the command options and the view menu) have to switch to `ViewTraits`. A test should check that the tables JSON lists every view in table order, and that its bit and shift numbers match the core's constants.